When Lurn restarts after a reboot and the wall clock stands more than a day past the countdown's last save, the kept countdown should not be dropped. This happens when the clock was set wrong or the machine had no power for a day. Dropping it loses the session and lets time go uncharged. The wanted behaviour is that the countdown ends at once, under its lock, and is charged at its full length. Its record should close as "time up" at its start plus its length. A notice should tell the operator that the clock looked wrong.

The survival tests run Lurn in a throwaway session. Today that session sets only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The countdown state lives under the config directory, and the tests already check it through `session.kept()`. The records database, though, is not redirected. Any test that lets a session end would write into the data directory of whoever runs the tests, and the test could not read it back. So the session needs its own data directory, passed to each run as XDG_DATA_HOME. The test also needs a small reader for that records file.

The case I need to cover is a countdown kept on an earlier boot, with the wall clock now far past the save. After a reboot the program cannot trust a monotonic clock, so the elapsed time can only come from the wall clock. When that clock is more than a day ahead, the take-up path probably treats the file as not worth trusting. It would then say it "is not taken up" and perhaps set the file aside as `.bad`. That turns a bad clock, or a day without power, into a free session. The program-side handling still needs a look, but the outcome I want is clear. The countdown should end at once, priced at its full length, with the lock on.

Ending is the right choice over dropping, and it is the conservative one. It matches how a countdown whose end passed while Lurn was away is treated: time up at its start plus its length, at full price. I deliberately do not date the end from the current wall clock, because that is exactly the number under suspicion. The operator should still learn that something was off, so a notice window appears beside the lock. A line on stderr should say the clock stood "past its last save".

The test keeps a running countdown that is five minutes in, saved 25 hours ago on a boot that has since ended. It uses `runningCountdown` with the reboot flag. That puts it just over the one-day line rather than on it. Then it checks several things:
- The target window is closed.
- The kept state turns to not running, locked, with cost text "500".
- A viewable "Lurn" window from the program's pid appears while the main window stays hidden under the lock. I find it by polling `clientsOfPid`.
- The stderr carries the clock message and not the "is not taken up" one.
- No `.bad` file exists, the "Clave" lock window is up, and the process is still running.

For the record, I add `recordOf`. It opens `records.sqlite` read-only through a named QSQLITE connection. It reads end_reason, started_at, ended_at and cost for the session id, and renders them as "reason|milliseconds between start and end|cost". The connection is scoped so that `removeDatabase` runs after the database object is gone, which avoids Qt's warning about a connection still in use. A missing row or an unopenable file comes back as text, so a failure message says why. The session id comes from a fresh `runningCountdown(0, true)`, which assumes the helper gives the same id every time. The record is probably written after the state, so I compare with QTRY and expect "time_up|1800000|500". That pins the end at start plus thirty minutes, not at the wall clock.

On the program side, the take-up path has to recognise the far-ahead clock and end the countdown instead of refusing it. It also has to raise the notice alongside the lock and close the record as time up at its length. Those parts need their own look; this test states the outcome they must reach.